The recompiler's comments still say "label" and "label index" for ENTS and the entry point. The code now works with instruction links stored as data, so this wording misleads readers. The comments should speak of links and the link index consistently.

The comment on the module entry says instructions run "from label k on along their links". The comment above building the links calls the address-ordered order "the label index of ENTS". What ENTS holds is an index into the vector of m68k_insn_link in m68k_module_dispatch, and that vector is what the entry indexes into. Each link leads to the next instruction in the program and to its static target, or back to itself. "Label" suggests C labels in the generated module, which is a different model from linking walked instructions as data. The header comments describing the dispatch struct and the file overview are being reworded the same way.

This is wording only, so no behaviour changes. I will say "link k" and "the index that ENTS holds" rather than invent a new term, so the comments match the struct's links member. I still need to check whether other comments in this file say "label", and fix any I find. No test is needed beyond the build still compiling.